The backtest runtime tests, the lockstep benchmark, the command-line options parser and the SMA crossover strategy do not match the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than the limit requires. In the options file the standard headers are out of order. So running the formatter over the tree rewrites these files, and any format check would flag them. These files should be brought in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The backtest test file has several kinds of drift. The `TolbuConfig::from_endpoints` calls wrap after the second argument even though `sim.ws_url()` fits on the first line. Four of the five `BacktestRuntime` designated-initializer argument lists are split across three lines. The `subscribe_candles` lambda is indented under the opening parenthesis and the `subscribe_order_execution_report` lambda under a continuation line, instead of hanging off the call. Two lines go the other way and are too long: the `bar3` lookup, and the `dir_` assignment in `BacktestScript::SetUp`. The line-length limit looks like 100 columns. The long lines pass it and the early-wrapped ones leave room, so the file was probably hand-formatted at about 80 columns with a few lines left unwrapped.

The cause is just that these edits never went through the formatter. I will not hand-tune the layout. I will run the project's formatter over the affected files and keep its output exactly, so that running it again changes nothing. Other layouts are possible, such as keeping the one-field-per-line initializers for readability. But any layout that differs from the tool's output would be rewritten on the next format run, so there is no point choosing one.

In the test file, the result is that the three `BacktestRuntime` constructions where the brace list does not fit beside `config, stream` break after the opening parenthesis, with the brace list on its own line. `not_started` fits `config, stream` and the full brace list on one continuation line. `backwards` already fits and stays as it is. The two stream subscriptions become calls whose lambda bodies are indented from the statement start. The `EXPECT_NE` on the "unknown symbol 'NOPE'" message joins its streamed `e.what()` on one line. `bar3` and `dir_` wrap at the operator or assignment.

The other files get the same pass. In the benchmark, the `from_endpoints` call, the `subscribe_candles` lambda, the `BacktestRuntime` in `BM_LockstepBacktest` and both `bars_per_s` counter expressions are reflowed, and the `std::printf` summary in `main` is re-wrapped. In the options file, `<cstdio>` moves after `<cmath>` so the includes are sorted. The long `--backtest needs --to after --from, or --bars` failure return moves under its `if`. In `SmaCrossover::stamped`, the `seconds_between` call breaks after the assignment. No string literal, argument value or control flow changes anywhere. I need to check in particular that the re-wrapped `printf` format string keeps exactly the same text and specifiers.

There are a few edge cases. Header reordering can change behaviour if a header depends on something included before it. `<cstdio>` and `<cmath>` are independent, so swapping them is harmless. Re-wrapping inside coroutine lambdas, with `co_await` and captured references, is purely about whitespace. Designated initializers keep their field order, which matters because C++ requires declaration order. Other files in the tree may drift in the same way. I will run the formatter across the whole source and test tree rather than only these files, and check whether anything else changes.

No new test is needed, because behaviour does not change. The existing suite is the check. `OrdersFillAtTheNextBarsOpenAndReportBeforeIt` should still see the fill report before the bar-4 marker. `RefusedRangesAndSteppingBeforeStart` should still match its error texts. The `BacktestScript` fixture should still create its per-test artifact directory. The benchmark should still build and print the same summary line. The real thing to confirm is that the formatter is idempotent on the result: a second run in check mode should report nothing. If the project has a format-check step in its build or CI, it probably needs a look to make sure it covers the test and benchmark directories too.